When the page sends a command through the "velmor" message handler, the command body runs right there on the main thread. A slow command, such as a big folder listing or parsing a large file, freezes the window until it finishes: nothing redraws and input is ignored. Commands should run off the main thread, so that the window keeps drawing and responding while they work. They should still run one at a time and in the order the page sent them. Each reply has to reach the page on the main thread, and after any events the command sent.

Today the script-message callback builds an InvokeRequest and calls `core_->invoke(request)` inline, so the dispatcher runs on the GTK main thread. The resolve and reject callbacks go to `answer`. That function hands a job to `g_main_context_invoke_full` on the default context, and the job runs at once because we are already on the main thread. `PendingReply` unrefs the WebKit reply and the JSC context in its destructor. It is held by shared_ptr, so that destructor runs wherever the last reference goes, which has always been the main thread until now.

The core now has `post`, which queues a request for a single command thread that runs each one through `invoke`, in order and one at a time. The handler only has to call `post` in place of `invoke` and return TRUE. Most of the work is in `answer`. It will now usually be called from the command thread. I could keep `g_main_context_invoke_full`, but from a non-owning thread it runs the job right there if it can acquire the default context, and queues it at the given priority only otherwise. I would rather make the choice explicit. If `g_main_context_is_owner(g_main_context_default())` is true, I run and delete the job inline; that covers early rejections and any caller still on the main thread. Otherwise I use `g_idle_add_full` at `G_PRIORITY_DEFAULT`. Events the command emitted were queued for the main thread before the answer, so the answer probably lands behind them, and the page sees the events before the promise resolves. I should check that the event path really queues through the default context in FIFO order at that priority.

Lifetime is the subtle part. The resolve and reject lambdas capture `pending`, and the InvokeRequest is destroyed on the command thread after `invoke` returns. If that drops the last reference, the destructor would unref WebKit objects off the main thread. So I add `release()`. It clears `reply` and `js` with `std::exchange`, and the main-thread job calls it right after replying. Later destruction anywhere is then a no-op for the WebKit objects. The destructor still calls `release()` to cover a request that is never answered. That case should only come up on shutdown, and it still needs a look. The `answered` atomic keeps the answer-once rule intact across threads. I'll pull in `<utility>` for `std::exchange` and update the header comment to say where commands run.

Other edge cases follow from the core's design. The command thread starts lazily on the first post, and failing to start it is fatal. A command might hold the last ShellHandle, so the core can die on its own thread; the core side detaches in that case. Dispatcher code that assumed the main thread, such as touching GTK from a command, now needs auditing. That lives outside this file and probably needs a look.

Tests live mostly at the core level. They should check that posted commands run on one thread that is not the poster's, with no overlap and in posting order even with several posters. They should also check that posting returns while a slow command blocks, that dropping the core drains the queue, and that a command may drop the last handle. For this backend, a check that the reply arrives after the events the command emitted would be worth having, if the harness allows it.